The check that the loader gives the right pixels is split across two test files and never fully done. PNG, TIFF and WebP are compared with their BMP twins for the whole picture, a part, the preview and the size. BMP, GIF and JPEG are compared with Qt's decoder only for the whole picture and the preview. Colour profiles sit in a separate test. Every format in one table should face the same checks: whole picture, a part, preview, size and profile, all saved under a BMP name. Then no format escapes a check that the others get.

Today gleichDemBmp takes pairs of file names. It stores the file under its name plus ".bmp", loads the BMP twin through our own loader as the reference, and checks bildLaden, bereichLaden at QRect(10, 5, 30, 20), vorschauLaden at 626 × 469, and groesseLesen. In the other test file, gleichQtsDekodierung runs BMP, GIF and JPEG against QImage(pfad), but only for bildLaden and an unsized preview. It never checks a part or groesseLesen. Profiles are checked apart in farbprofil, with rows with and without a profile. So the coverage depends on which file a format ended up in, not on what the loader does for it.

I want one table whose columns hold the file's bytes and the expected QImage. The twin rows get QImage::fromData of the BMP twin. The Qt rows get QImage::fromData of the bytes themselves. That moves the reference for the twin rows from our loader to Qt, which is more independent anyway. Since every row is stored as "bild.bmp", the old "JPEG unter BMP-Namen" row has nothing left to add: every JPEG here already goes under a BMP name. The body should first verify that the reference is not null, so that a failed Qt decode cannot pass as a match.

The part needs care. The 1 × 1 BMP and the 30-byte OS/2 BMP cannot hold a 30 × 20 rectangle at (10, 5). So for pictures no wider than 40 I take the whole rect. The check only looks at the width. I still need a look at whether any row is wider than 40 but shorter than 25 rows. The preview keeps the 626 × 469 request, which only means "no smaller than the picture" if every source fits inside it. The photo-like test images are 173 × 119, but I still have to check the sizes of viele.gif, rle.bmp, rle-gepackt.bmp and neustart.jpg. I also add a check on v.vollGroesse, which the Qt-side test had.

The profile check moves into the same body. A row whose tag starts with "icc." must carry profil.icc, and every other row must carry none. The part's profile must equal the whole picture's. That covers the old "ohne" rows through every other row, and icc.png, icc.tif and icc.webp gain pixel checks against the plain source. icc.jpg drops out of this test. It was the one case where the part's profile came from libjpeg rather than Qt's readers, so I must make sure it is still covered elsewhere, perhaps beside farbprofilBehaelter, before I let it go.

Around the edges, the other file loses gleichQtsDekodierung, and its header comment should say its pixel checks now live here. The formatLesen assertions leave formateUndQualitaet, which I rename grenzenDerKodierer because only the quality limits remain. Those parsing checks must not simply vanish, so their new home needs a look. The 0 × 0 GIF's inline bytes become a test file, leer.gif, read through testbilder::testdatei, which has to exist with exactly those bytes.

The test should then pin down, for every format, that the result is RGB32 and matches Qt's pixels. It should also pin down the same for a part placed by ursprung, that the preview equals the full picture and reports the full size, that groesseLesen agrees, and that the profile is present exactly for the icc rows and the same for a part.